When a job file cannot be saved or deleted while a job set is changed, the CLI prints a generic message. For a save it names the job and the settings folder, and for a delete it names only the job number. The user cannot tell why the store failed. The error should give the actual reason for each failed save or delete, worded the same way the GUI words it, so users can fix the cause.

Right now `changeJobSet` calls `StoredJobCheck::save` and `StoredJobCheck::remove`, and both return only a bool. On failure it formats `CliErrorSaveFailed` with the job number and `SettingData::userAppRootFolderPath()`, or `CliErrorDeleteFailed` with the number, and then stops. The reason for the failure is dropped at that boundary, which is why the message stays generic. `SettingData` now offers `SaveSettingsWithOutcome` and `DeleteSettingsWithOutcome`, which return a `StoreOutcome`. I'll call those directly instead of extending `StoredJobCheck`. The removal history and the scan command are both moving off that helper too, so it can probably go once nothing includes it. I still need to check that.

The message text should live in one place, `JobStoreMessage::saveFailed` and `removeFailed`, so the CLI and the GUI's removal alert say the same thing. The control flow stays as it is. On the first failure the function prints an error and returns false. Jobs already saved stay saved. For a save, the job number falls back to an empty string when there is none. A test should force both a save failure and a delete failure and check that the printed error carries the outcome's reason. It should also check that nothing is removed after a save fails.